Today ozmir takes no command-line arguments. It refuses any argument and prints a bare usage line. It always opens on a display SDL chooses and starts with the built-in defaults. Users want a real command line: help and version output, starting settings such as speed, star count, brightness and FPS display, and a choice of display. They also want it to run as an xscreensaver hack. That means drawing into the root window, into a given window, or into the window named by XSCREENSAVER_WINDOW.

Right now main rejects argc > 1 with a usage message and exit code 2. It then calls SdlBackend::Create with only an error string and runs Form1 with its defaults, so nothing the user asks for can reach the backend or the form. I want main to stay thin. Parsing goes into a separate Options module that takes the arguments, without the program name, plus the XSCREENSAVER_WINDOW value, and fills one struct. Main only routes its parts. Help and version go to stdout and exit 0. A parse error prints "ozmir: " plus the one-line error and exits 2, which keeps the old code for bad usage. Termination handling is set up only after those early exits.

The backend needs a request describing where to draw: a display index, with -1 meaning default, or root, or a window id. Create must also tell a bad request apart from a missing display. A nonexistent --display number or window is the user's mistake and should exit 2 with the backend's message. A missing display stays exit 1 with the existing "cannot open a display" text. I do that with an optional bool out-parameter, which keeps default arguments so other callers still compile. Form1::Run then takes the StartSettings. Tests should cover the form starting with the given settings, with the panel reflecting them, and screensaver mode being full screen with no intro.